The rotation tool's main window and the site manager's main window each keep their own copy of the same site-list machinery. That covers the visible site-key list, the hidden list of display names, the owner-drawn items, the rebuild of names from the sites file, and the first-show and close hooks. The two copies have already drifted: the selection painting differs. I want one shared behaviour for both windows, so a fix or change to site-list drawing or start-up/close handling is made in one place.

Today the rotation tool's TfrmMain derives straight from QWidget. It declares its own lbxsites and lbxsitename, lbxsitesDrawItem, rebuildSiteNameList, and showEvent/closeEvent overrides. Those overrides use shown_ and closed_ flags so that FormShow runs once on the first non-spontaneous show and FormClose runs once on close. The site manager's TfrmMain carries a near-identical copy, and each .cpp has its own SiteItemDelegate. The two delegates already differ. The rotation one fills the base colour for unselected rows. The other fills only the highlight when a row is selected, and fills outside save/restore. That is the kind of drift this duplication invites. Copying one into the other would not stop the next drift. So I am lifting the shared parts into a common base, TSiteListForm, in site_manager/site_list_form.h. Both main windows derive from it and override its virtual FormShow and FormClose.

For this header, that means the site list members, the draw and rebuild declarations, the protected event overrides and the private flags all go. QWidget is reached through the base include, and FormShow/FormClose gain override. The rotation .cpp must drop its delegate and event code and construct the base instead of QWidget. The shared delegate uses the version that fills the base colour, so the site manager's painting changes slightly; that is worth a check. A test should confirm that FormShow fires exactly once on first show and FormClose exactly once on close. It should also confirm that drawing rebuilds names when the two lists' counts differ and falls back to "Error: key" for missing entries.